The sync planner builds its whole list of files to send in one long function. It picks targets, checks rights and works out what is out of date. In the same body it reads the revisions in a batch and turns each one into a list entry with its delete and size/hash rules. The second step cannot be read, reused or tested apart from the first. I want that step split out on its own. Sync plans must stay exactly as they are today: the same files, the same order, the same fields and the same error when a revision is missing.

Today `plan_sync` does two jobs in one body. First it sorts the targets by path, filters them through the regex and the caller's rights, and counts denied files. It skips anything whose held revision already matches unless `req.force` is set. Each survivor goes into a local `Candidate` struct, and its `(file_id, rev)` pair goes into `wanted` at the same time. Second, it fetches all wanted revisions with one `store::revision_contents` call and keys them in a map. It then walks the candidates and fills `plan.files`. The second job has real rules in it: a missing revision is a hard failure, a deletion is dropped when the workspace holds nothing of the file, and a non-delete gets size and digest. All of that sits buried under the selection logic.

I mean to lift the second job into its own function that takes the transaction and the candidates and returns the list of `SyncFile` entries. For that, `Candidate` has to leave the function body and live at file scope, so the helper can name it. Rather than keep `wanted` growing beside the candidates in the loop, the helper will build it from the candidates. This removes the chance that the two lists drift apart, and the batch request keeps the same pairs in the same order. The caller then just assigns the helper's result to `plan.files` through `KX_TRY`, so a failure still propagates out of `plan_sync` as before.

The code suggests another option: return the revision map from a helper and leave the loop in `plan_sync`. I prefer to move the whole conversion, because the map is only an intermediate and the rules about deletes and missing revisions belong to producing entries, not to choosing candidates. The helper takes the candidates by non-const reference because it moves each `local` path into `cli_file`, as the current loop does. Copying would work but wastes a string per file, and the candidates are not used again afterwards.

Some details need care. `Candidate` holds raw pointers, `target` into `ordered` and `held` into the `have` map. Both containers live in `plan_sync` and outlive the call, so this stays valid only while the helper is called inside that scope. The pass over the candidates keeps their path order, so the plan's file order does not change. The error text for a missing revision, built from the target path and revision number, must stay the same. `digest.value_or("")` and the rule that sets `local_mod_time` only when something is held carry over unchanged. The denied-file warning still comes after the file list is built.

In other files the header that provides the store types appears to be renamed, from `file_action.h` to `depot_kinds.h`. I still need to check that this file reaches `store::FileAction` and `store::RevisionContent` through whatever it includes, and fix the include if it named the old header directly.

Tests should pin the behaviour the split must not change. A deleted revision with nothing held leaves no entry. A deleted revision that is held yields an entry with no size or hash but with the held mod time. A non-delete carries size and digest, with an empty hash when there is no digest. Entries follow path order. A forced sync resends files that are up to date. A missing revision fails with the same message. With the step now separate, these cases can also be covered by calling it directly with hand-built candidates.